Room names written in letters outside plain ASCII, such as "Łódź" or "Święto", should be treated as the same name regardless of case, just as Latin names are. A duplicate in another case should be rejected, and lookups, searches and backups should all find it. UCase$ and the store should agree on what "upper case" means, and the header should say so.

The declaration of TextUpper in this header says only "UCase$". It does not say which letters it maps or whether the result can change length. The store's UCASE and its case-blind comparisons need to match it, so that "Łódź" and "łódź" count as one room name, and a backup made as "Święto" is found as "ŚWIĘTO". I still need to check how the store's comparisons and TextUpper behave today for non-ASCII text, and bring them into line where they differ.

I'll write the contract into the comment: every letter that has an upper-case mapping gets its full mapping. The "straße" to "STRASSE" example makes the length change explicit, so no caller assumes the byte count is kept. A simple one-to-one letter mapping would be easier to describe, but it would not match full case folding in the store. The test should pin down six things: a duplicate name in a different case returns 0, a duplicate key in a different case returns 0, Room_HaveInfo finds the room in either case, a substring search with "łó" matches, Room_HaveBackup ignores case for a Polish name, and All still lists only "Łódź" after the backup is made.